In tf, Symplex and WVS accept any --order up to the 2000-exponent table limit, whatever the window size. A large order on a small window spends minutes per window fitting more unknowns than the window can determine. Those methods should cap the exponent count at what the window supports, as the other methods already do. The usage text should state every method's cap and say that the value actually used is reported as "upper field used".

Right now ReadAnalysisParameters clamps the Symplex/WVS exponent count only to between 0 and kLargestObjectiveCount, so a 32-sample window with --order 100000 still fits 2000 exponents. That is far more unknowns than the samples give, and the run just burns time. Prony Modified already limits itself to 2W/3, so I am applying the same two-thirds rule to the samples the fit actually sees. Symplex fits W samples. WVS fits the W/2 lag products, so its cap is 2(W/2)/3 and not 2W/3. The existing table limit and the floor of 0 both stay inside the same min/max.

With W=32, Symplex should use 21 and WVS should use 10. A CLI test should run both methods with --order 100000 and check that stderr reports "upper field used" with exactly those numbers. The header comment listing each method's clamp and the usage text for --order need the same caps spelled out.